Writing a settings value to the INI file keeps its own copy of the durable-write logic: temporary file, flush, rename, folder flush. It also reports failure as a bool plus an error string, which callers then wrap as a disk failure. I want it to use the same durable write as the installer's journal. A failure should carry its real kind and name the file or folder, so users see an accurate reason and the two paths don't drift apart.

Today writeIniValue returns a bool and fills a QString. It makes the folder with QDir::mkpath, writes through QSaveFile, and on POSIX flushes the folder with a local syncFolder helper built on fsync. SettingsStore::write turns every failure into FailureKind::Disk with the message, so a permission problem looks the same as a full disk. The lock failure is folded into that text too. The install journal already has a durable write, so I'll move the INI write onto that helper instead of keeping a second fsync path. The function will return Status. Folder creation goes through std::filesystem::create_directories with an error_code, so fileFailure can classify it. A held lock becomes Disk with "another program holds its lock". Failing to create the lock file becomes Denied.

SettingsStore::write then passes the Status through unchanged and logs its message. The header has to include base/Result.h. Symlink handling stays: the canonical target decides the file and folder. A test should pin down that a denied folder yields Denied and not Disk, that a held lock fails and leaves the file unchanged, and that the mtime still advances on a write.